List boxes in our dialogs can only have one selected row, so a user cannot pick several adjacent rows of the channel list at once with Shift+click, Shift+arrows, Shift+Page Up/Down or Ctrl+A, and then act on them together. The real Qt dialog should support a contiguous range of rows that both the user and the program can set. The fake dialog that procedure tests run against must behave the same way, including simulating Shift-extension and Ctrl+A, so that code working on a range can be tested without a real window.

Right now each fake control keeps a single `selection` index. `ListClear` sets it to -1, `ListInsert` moves it down when a row goes in at or before it, `ListDelete` adjusts it, and `ListSelect` either sets it or clears it, also emptying a combo's edit part. The user-side `Select` helper sets the row and sends `kSelectionChanged`. Nothing here can describe more than one row, so a procedure that asks for the selected range would only ever get one row, which the platform's default gives as that row twice.

I'll give each control a `range` and an `anchor`. The `anchor` is the row that Shift-extension grows from. `ListSelect` makes both match the chosen row, and selecting nothing clears both. `ListSelectedRange` returns `{-1, -1}` whenever `selection` is negative, so an old range can never show through after the selection is gone. `ListSelectRange` checks `first < 0`, `last < first` and `last` beyond the item count, and treats any of these as selecting nothing. A valid range puts the keys' row and the anchor on `first`. That matches the Qt side, where the view's current index becomes the place Shift extends from. Like `ListSelect`, it does not notify the procedure.

Insertion and deletion are where I have a real choice. I could shift the range along with the rows, but that asks the fake to guess what a real list box does to a multi-row selection. Instead, whenever the changed row is at or before `range.last`, the range collapses to the single current row, and the anchor follows that row. The point is that a procedure which edits rows has to select its range again. A test will catch a procedure that relies on a stale range rather than letting it pass quietly. If the selected row itself is deleted and the selection becomes -1, the range collapses to `{-1, -1}`. `ListClear` resets both new fields as well.

For the user-side helpers, `ExtendSelection` clamps the target row into the list. It grows from the anchor, or from the target row itself if there is no anchor yet. The keys' row moves to the target while the anchor stays put, and the range is ordered min..max either way. `SelectAll` covers every row, puts the keys' row on 0 if nothing was selected, and leaves the anchor alone. Both do nothing on an empty list and nothing once the dialog has ended. Otherwise they send `kSelectionChanged`, as `Select` does. Both also insist the control is a list box, as the new range queries do.

Outside this file, the fake's header needs the two fields and the declarations, and the platform needs a `ListRange` type plus default virtuals that fall back to single-row behaviour. The Qt dialog needs the real implementation. Tests of the fake should pin down the following:
- Shift-extension works upward and downward from a selected row, and with no anchor.
- Select-all reports every row and notifies once.
- A program-set range does not notify.
- An out-of-range or reversed range clears the selection.
- Inserting or deleting at or before the range's last row collapses it to one row.
- A change after the range leaves it intact.